When several windows share one score file and a write fails, for example on a full disk, the games of that failed write can be lost. If another window writes the file before this one writes again, this window drops its own unstored games and starts from the file. The file should end up holding every game of every window, each counted once. The games of a failed write should be stored with the next write that gets through, after whatever others stored meanwhile, with the streaks run as if those games came in the order they were played.

Today `TStoredChange` reads the file under the lock and compares it with `LastSeenInFile`, the record's copy of what the file last held. If the two differ, it calls `TakeStored` with the file's values, so whatever the record held beyond the file is thrown away. That includes the games of an earlier write that failed. If they match, it sets `FUnstored` and writes every field in which the record differs from the file. The destructor re-reads the file to refresh `LastSeenInFile`. So stored results survive a failed write only as long as no other process touches the file. Once another window writes in between, the failed games vanish. Comparing whole fields cannot fix this: the record's totals and streak are a mix of both histories and cannot be merged back.

The cure is to remember the changes, not the resulting numbers. I give `TScore` a list of unsaved changes (`Unsaved` of `TScore::TChange`: Win, Loss, Erase) and drop `LastSeenInFile`. Under the lock, the change reads the file, takes its values, and replays the unsaved changes in order. Then it applies the new change, appends it to the list, and writes. Only after `WriteIntegers` returns is the list cleared, so a write that throws `EIniFileError` leaves every pending change in place for the next attempt. Replaying on top of the file's values gives exactly the order "others' games first, then mine in the order I played them", and the streak logic handles runs correctly. To make that replay possible, the win and loss arithmetic moves out of `RecordWin` and `RecordLoss` into a single `Apply`. `SinceStartWins` and `SinceStartLosses` stay in the callers because they are not stored.

Erase needs care. An erase wipes everything before it, so a pending list ending in Erase must not carry the older changes. `Write` clears the list before pushing an Erase. If the erase write fails, the next write replays Erase first and then the newer games, as it should. `EraseScore` becomes simpler: a fresh `TScore` that starts from the file like any other change. There is no longer any `LastSeenInFile` to carry over, and no `fromFile` flag. Without the lock, or when the file cannot be read, `FInFile` stays empty and the change is applied to the record as it stands. That write will fail anyway. The record already holds the pending changes, so nothing is counted twice, and the next locked change rebuilds from the file.

After replay, fields outside the current change's keys can differ from the file; a replayed loss changes `Lose` and `LStreak` even when the current game is a win. So the write always adds every differing field after the keys of the current change, compared against `FInFile` read under the lock. The old code did this only when `FUnstored` was set. The destructor's re-read goes away, since the file is no longer compared across calls.

Reading the stored results currently costs one `ReadInteger` per key, and a large file is scanned in parts once per key. I add `TIniFile::ReadIntegers`, which takes all keys from one read, and `ReadStored` copies its values. The large-file search then collects several keys at once and stops once every key is found, at the end of the section, or after `MaxReadBytes`. A key beyond that bound counts as missing, and the header comment has to say so.

The test should run several processes whose writes fail at random, about one game in four, never on the last game, through the file system's failure hook. Each process logs its games and the stored values after every write that got through. The test should check that no process ends with games unstored. It should also check that the final file equals replaying every save's games in write order, and that each save's values match that replay at that point.